The simulator module keeps its own copy of the protocol. It has its own register and channel counts, request length, query address and function, fault value, exception codes, CRC handling and reply framing. The app and the tests carry their own versions of the same facts, such as the withCrc and crcOk helpers in the tests. These copies can drift apart, and then the simulator would stop checking the real protocol code. The simulator header and module should use the same protocol definitions as everything else, and observable behaviour should stay unchanged.

Right now the simulator header defines Bytes, kRegisterCount, kChannelCount, kRequestLength, kQueryAddress, kQueryFunction and kFaultValue itself. In the module, Module::answer works on a raw eight-byte span. It pulls address and function out of fixed offsets, combines bytes with a local word helper, builds the address-query reply and the register replies by hand, and calls a private exception helper with local 0x01 and 0x02 codes. receive checks the CRC of each eight-byte window and skips one byte on a mismatch.

I want the module to lean on shared protocol headers for frames and registers. The header will include those, alias Bytes from protocol, and size the pinned, faulty and measurement arrays with protocol::kRegisterCount and protocol::kChannelCount. answer will take a parsed protocol::Request, and the private exception helper goes away. The option parser then has to qualify kRegisterCount and kChannelCount. Its 1–63 address bounds become the shared lowest and highest module address, so the DIP-switch limit lives in one place. The tests drop their local CRC helpers in favour of shared test support. I'd rather have one parser than keep the span signature and call shared helpers piecemeal, because the parse step is where the CRC check and the field decoding belong together.

The edge cases must not move. A window that fails to parse still advances by one byte. The address query is still answered whatever the module's own address is. Other addresses stay silent. Unsupported functions still get an illegal-function exception, and a zero count or an overrun past the register count still gets illegal-data-address. Faulty channels still read as the fault mark, and the check becomes index < kValueCount, which I'll confirm equals 2 × kChannelCount. The existing module tests, rewritten to use the shared helpers, should pin all of these byte for byte.